The cached run loop is getting its own fast path for hosts that declare BeforeStatement empty, as the console's host does. The equivalence tests between the plain and cached cores do not cover it well. Quiet hosts appear only in one run, the generated programs rarely form real loops, and no test raises a stop request during a run. I want generated loop-heavy programs run by quiet hosts, with budgets that run out mid-loop and stop requests arriving during a host call, to behave exactly the same on both cores. A divergence should fail with a listing of the program that caused it.

Today ExpectSameRuns stores a program into a plain core and a cached core, runs both several times, and compares everything observable after each run. Only run 3 uses hosts that declare BeforeStatement empty. The generator's Program() builds general statements over the variables "abcijnstxy", with targets spread across the listing. That rarely produces nested for/next, back edges or gosub inside loops. The new quiet loop in the cached core does its own dispatch, looks up the following line and constant jump targets in advance, and checks the stop request and budget itself. It handles exactly those shapes, and the current tests barely reach it.

I want a second generator mode, LoopProgram, for the shapes programs actually write. It produces between 3 and 24 lines, and line numbers advance by 1 to 3, so there are gaps. Sometimes it emits an add followed by a goto, like a while loop's back edge. The statements cover several error cases on purpose: for with a variable or constant bound, next with no for, a body that changes the loop variable, gosub and return, and several forms of compare-and-branch. The targets cover the bounds the fast path's landing lookup must respect: 0, -1, 10000, 9999, a computed "var+small", and numbers up to lastLine_ + 2, which often name empty lines. lastLine_ is only an estimate set from the line count, so some targets fall past the end. Using a small variable set, "ijcns", makes the statements interact with each other.

Stop requests need the host to trigger them, because an interrupt arrives while the program is running. StateDigestHost gets StopDuringCall, taking a pointer to a volatile sig_atomic_t and a call number. Log counts every host call and sets the flag on the chosen one. Each run points core.StopRequest at its own stack flag. I clear it again right after the comparison and before the assert, so a failing assert never leaves the core holding a pointer to a dead local. The run must then stop at the next line on both cores. Log's variable digest already records the state at each host call, so the point where the run stopped shows up in the comparison.

Instead of adding more positional parameters, I'll group the options in a RunMode struct with defaults, AlwaysQuiet and StopAtCall. Existing callers stay unchanged, and `quiet` becomes `run == 3 || mode.AlwaysQuiet`. The quiet path has to be exercised in most runs, not only the last one. The other run harness gets the same kind of host hook, so both test sets can raise stop requests the same way.

The new test runs 1500 programs from seed 1213. Each gets a random budget between 1 and 600, so budgets often end in the middle of a loop, where the fast loop must hand back the budget exactly. Three in four programs run with quiet hosts every time. Half raise a stop on call 1 to 3. Every third program uses HandheldNumberRules and the rest ConsoleRules, since the console is the configuration this path serves. The change stored between runs is also a LoopStatement, so the cache must drop its precomputed next lines and targets when a line changes.

The test has to pin down that the plain and cached cores agree on the observed state and the host log. That includes the stop state and the line where a run ends, whether it stopped on the budget, on a stop request, or on an error such as next without for or return without gosub.